The lot-number entry widgets (region picker, "산" checkbox, 본번 and 부번 fields, and the focus hand-off from region to 본번) are assembled by hand in several screens, at least Tck_select's lot tab and Ttotal_view's search panel. The copies can drift apart. I want one shared way to build this group, so every screen gets the same widgets, object names and focus order.

Today Tck_select::buildLotTab builds a RegionPicker with the names "rexjuso1"/"rexjuso2", a "산" QCheckBox named "resan", and two lotNumberEdit fields "rexjuso3"/"rexjuso4", then calls setNextField so focus moves to the main number. Ttotal_view::buildSearchPanel repeats the same steps with the prefix "x" and the checkbox name "san". The naming is a prefix plus juso1–4, with a checkbox name that does not follow the prefix. So a shared builder needs the prefix, the checkbox name, the owner (the first RegionPicker argument) and the parent widget. It returns a small struct whose fields the callers copy into their existing members (m_edit, resan, rexjuso3, rexjuso4). That keeps the rest of each class untouched, which is better than turning the members into a struct.

Edge cases: the object names have to come out exactly as before, because other code probably finds the widgets by name. The next-field link also has to point at the main number edit. The checkbox parent stays the group box. Other screens with the same pattern probably need the same treatment. A test should check the object names and the focus target for both prefixes.